Several places in the project walk the segments of a JPEG file by hand: the plain-header check before decoding, the RTP packetizer's baseline parser and header copy, the APP9 time-stamp reader and the bad-stream generator. Each has its own bounds checks and its own idea of fill bytes and stand-alone markers. The time-stamp reader, for instance, skips no fill bytes and expects a length field after every marker. I want all of them to walk segments the same way, so that one well-tested set of rules decides what a well-formed header is. The plain-header check must accept and refuse exactly the files it does today.

Today plainJpegHeader keeps its own position after SOI. It requires 0xFF, skips fill bytes and reads the marker code. It returns true as soon as it sees SOS, without looking at a length field. It refuses TEM, RST0–RST7, SOI and EOI, as well as APP1, APP2, APP14 and COM. For any other segment it reads the big-endian length and refuses one below 2 or one that runs past the data. It records density from a single JFIF APP0 and refuses a second. Other parts of the code repeat this logic with small differences, and that is the real problem. I want one shared segment walker that yields a code, a body offset and a payload length, plus a check that the body fits. Every caller then uses it.

Porting this function has one catch. The walker ends its walk at an SOS whose length field is cut off or below 2, because it treats those bytes as a broken segment. The old code accepted such an SOS, since it never read the length. So once the loop ends, I look at the walker's position. If it holds 0xFF, optional fill bytes and then the SOS code, I still return true. Anything else, such as no marker, the end of the data or EOI, returns false. The payload length from the walker already excludes the two length bytes, so the JFIF test becomes length of at least 14. The density reads from the body stay the same. The stand-alone range now ends at SOI, and EOI ends the walk and fails the SOS test after it.

Tests should pin down several cases. An SOS right at the end of the data, or with a length field below 2, is still accepted. Fill bytes before markers are tolerated. A second JFIF segment, an APP1 segment or an RST marker before the scan is refused. A segment length past the end is refused. EOI before SOS returns false. The other callers need equivalent tests, probably using shared segment-building helpers.